The image-printing test samples its grey bands in the wrong place. It measures band ink across the middle of a span that starts at the page's left edge, but the image is printed centred on the paper, so the sample can include blank margin and does not follow the image. The test should find the image by its ink on both sides and judge each band only by the middle of the image itself. Also, when the server leaves child processes behind after a cancel, the check reports only a count, and it should name the processes instead.

Today `BandInk` finds the first and last inked rows of the page but, across the page, it keeps only one figure: the index of the rightmost byte that holds any ink, plus one. It then samples columns from a quarter to three quarters of that byte width times eight. This treats the image as if it began at column zero. The same test then expects the image to be centred on 4960 dots of paper, so its left edge sits some way in from zero. The sampled window, a quarter to three quarters of the right edge, is therefore shifted to the left of the image's real middle, and if the image is narrow enough it can reach into bare paper. The measured ink would then drop for reasons that have nothing to do with luminance, and the 0.08 tolerance hides how far off the window is.

The test body already finds the true left and right inked dots for its centring check. It walks every bit of every row to get them, and `BandInk` then walks the page again. I want a single pass that finds top, bottom, the first dot and the last dot, and returns both the centre and the four band ratios. A small `Bands` result with a `centre` and an `ink` vector holds both, and `FindBands` replaces `BandInk`. Inside the byte loop I can get the dot positions without testing bits one at a time. The ink is packed most significant bit first, which matches the `0x80U >> (x % 8)` test used for sampling. So the first dot in a byte is `i * 8 + countl_zero(byte)`, and the last is `i * 8 + 7 - countr_zero(byte)`. That needs `<bit>`. The centre keeps the existing formula, (first + last + 1) / 2.

The horizontal window becomes `first + width / 4` up to `first + 3 * width / 4`, where width is `last + 1 - first`. That is the middle half of the image as printed, wherever the centring put it. The vertical part stays as it is: the inked height is split into four bands, and only the middle half of each band's rows is counted. This keeps the sample away from band edges, where dithering and scaling blur one colour into the next. The bounds check `x / 8 < row.size()` stays, because rows can be shorter than the widest one.

There is one edge case. If a page has no ink at all, `first` stays `SIZE_MAX` and `last` stays 0. The centre arithmetic then wraps to zero and the width wraps to a nonsense value. The band loop is guarded by `bottom > top`, though, so it never runs. The centre check then fails plainly at 0 rather than near 2480, and the size assertion fails on an empty vector. That is an acceptable way for a blank page to fail.

For leftover processes, `Children` in the support header now counts entries in each task's `children` file under /proc. That only gives a number, and I would have to reproduce the failure to learn what survived. Running `pgrep -P` on the server's pid through the existing `RunProgram` returns the child IDs one per line. The check becomes a comparison with the empty string, so a failure prints the IDs. It also probably avoids depending on the kernel exposing that /proc file. Every caller changes from `0U` to `""`: the cancelled-PDF test here and the hostile-input test elsewhere. Other callers still need a look.

What the tests should then pin down: the image's centre lies within 4 dots of 2480, and each band's ink, measured inside the image, is within 0.08 of one minus its luminance share (77, 150, 29 and 128 of 255). After a cancel, no child process of the server remains, zombies included.